The log viewer has a hidden re-send button, but nothing opens the re-send (time selection) dialog yet. In the program's order of dialogs there is only a placeholder between the log viewer and the login. Operators need that button to open the re-send dialog modally, so they can pick a time range to resend.

Right now the Dialogs constructor builds the parameters, password, log viewer and login dialogs in order. Between the log viewer and the login there is only a comment saying the re-send dialog belongs there. So the log viewer's re-send button has nothing to open. I create TFrmTimeSelect at that spot, parented to the main window, and give it the shared error box like its neighbours. It takes the log viewer as a dependency, so it has to be created after m_log. Instead of having the log viewer create or own the dialog itself, I give it a resend handler that calls exec on the dialog. That keeps the creation order in this one place. The header needs the member, an accessor and a forward declaration, and its comment drops the brackets around "re-send".

The existing test of dialog order now has to expect "時間選擇" between "視窗" and "登錄". A new test opens the log viewer over the local connection. It presses the hidden Btn and then cxButton2 and checks three things: the time selection dialog appears modally, it is closed again afterwards, and no operator messages are raised.